The text-fit tests check only some pages for cut-off control text. The firmware and GPS status pages get the full check of every visible control. The photo page and its settings dialog get only a narrower caption check. Every other page is not checked at all, so a clipped button caption or label can slip through on them. The full check should cover every page in the main window and the photo settings dialog. It should also stop reporting false failures on controls that show no text and on push buttons whose own minimum width exceeds their caption.

Today the file has two ways of checking whether control text fits. ExpectCaptionsFit walks a dialog's template and, for each visible QAbstractButton, compares the caption's horizontal advance plus twice the style's PM_DefaultFrameWidth against the button's width. ExpectControlsFit is broader. It looks at labels, which it checks for both height-for-width and minimum size hint width, and at buttons, group boxes, edits and the combo box's entries. But only the firmware page and the GPS status page go through it. The photo page and CPhotoCSDlg use the caption-only check, and pages like waypoints get static-text checks but no control sweep.

I want one sweep over every slot from 0 up to COrvikUtilityDlg::kPageCount, with the photo page and its settings dialog moving to the full check as well. Then ExpectCaptionsFit has no callers left and can go. A per-slot SCOPED_TRACE keeps failures readable, because otherwise a failure message names only a control id or a text, with no page. The old firmware-and-GPS test is folded into this loop.

Two things in ExpectControlsFit would probably cause false failures once it runs everywhere. First, buttons are measured with sizeHint().width(). For a QPushButton that hint includes a style-imposed minimum width, so a short caption like "OK" on a narrow but adequate button would count as cut off. Template-sized push buttons are common on other pages, so this matters. For push buttons I switch to what the caption actually needs inside the frame: the font metrics advance of the text plus twice PM_DefaultFrameWidth. That is the rule ExpectCaptionsFit already applied, so the photo page keeps the same standard it had. Check boxes and radio buttons keep using sizeHint, because their indicator is part of what has to fit and the hint accounts for it.

Second, some labels are probably placeholders that hold no text until the device reports something, such as status fields. An empty QLabel may still have a heightForWidth or minimum size larger than a zero-height or tiny rectangle. So labels with empty text are skipped: nothing is shown, so nothing can be cut off. I keep the skip limited to labels. Buttons and group boxes with empty text still compute their needs, and a truly empty one needs very little anyway.

I also want to reorder the tests so ExpectControlsFit is defined before the tests that use it. The static-text test and the photo test move below the helper and are otherwise unchanged, apart from the photo test calling the full check. The photo test still asserts that every control of the settings dialog lies inside the dialog's rect, and that assertion stays as is. The file needs QPushButton included for the qobject_cast.

What the tests should pin down is that every page, in its initial fake-started state, shows each visible control's content in full. For push buttons that means the caption plus frame fits in the width. For other buttons it means the size hint fits. For non-empty labels it means both width and height-for-width fit. Group titles and edit and combo contents are checked as before. If the broader sweep exposes real clipping on pages that were never checked, the fix belongs in those pages' layouts or templates, not in weaker checks here. That may mean other files change alongside this one.